Reports print badly when an estimate uses every field and holds the long values contractors actually type: twenty-character codes, sixty-character descriptions and vendor names, long section and room names, prices in the millions, quantities like 0.125 or 1333.333. Words get cut mid-way, text runs over other text, and the description can shrink to a few letters. The estimate report and work order should print every word whole, wrap names at their blanks and give the description a real column. Where the page cannot hold the columns, they should show the insufficient-width message instead. The shared test data needs values like these to check that.

The shared report test fixture builds items from an `Item` struct with a code, description, section, location and assembly, plus figures. `addItem` writes those into the table, but nothing ever sets the vendor field. The defaults are short ("Item" as the description), so existing tests never exercise the vendor column and never stress wrapping with realistic data. The layout code is being reworked to fit one-line columns to their widest value and heading and to wrap the name columns at their blanks. That work needs data that really crowds the page, on both the estimate report and the work order.

I'll add a `vendor` member to `Item` and have `addItem` write it to "VENDOR" next to "ASSY". Then I'll add a free function, `contractorItems()`, that returns six items filled from a small table of texts (code, assembly, vendor, section, location, description) and a table of quantity, price and weight per unit. I'm putting this in the fixture rather than in each test because the estimate report test and the work order test both need the same crowded data. A single set also keeps what "long values" means consistent between them. I'll assign the three figures with `std::tie` from a `std::tuple`, which is why `<tuple>` gets included.

The items should cover the awkward cases and not just long strings. One is labor: `isPart` false, type 1, 1333.333 hours at 85.5, with quantity 0.125. One is priced per foot, type 2, 1234 feet 6 inches. Prices include zero, 0.4567, 12500000 and 99999999.99, so the figure columns must widen or the figures get cut. Some items have an empty assembly and some share one, so the assembly column holds both blanks and repeats. Vendors and descriptions contain ampersands and commas, which test breaking at blanks beside punctuation.

Headers matter too. A `useLongNames()` method on the fixture will set the customer name (CompanyTable NAME), the estimate description (ProjectsTable DESC), the estimator (ESTNAME) and the own company (MyCompanyTable MYCOMPY) to long strings. Each goes through a small lambda that does first, edit, setText and post. It returns the names so tests can check them for broken words. `addContractorItems()` adds the items and returns every text they print, six per item in a fixed order. The work order has no code column, so its test can clear every sixth entry before checking.

Other things still need a look. `allColumns()` and `roomColumns()` may need a vendor title and width; the work order test sets those itself, so the fixture may not have to. The estimate report's column layout and the work order layout are where the real fix lives, so these helpers only supply input.

The tests built on this should pin down four things. First, no printed text overlaps another on any page. Second, none of the returned values is split mid-word. Third, the description keeps a column of its own: at least 70 wide on the work order. Fourth, Letter portrait with every field shows "Insufficient page width- try a landscape printer setup or remove fields" and no pages, while Letter landscape prints with every text inside the margins. The work order should also print in no more than two pages in its portrait and landscape cases.